Several tests in the communication stack suite check that nothing happens while the stack's timers run, for example that a closed channel is not reopened. They do this by sleeping a fixed number of milliseconds. On a loaded machine the timers may not fire at all in that window, so the tests pass without checking anything. They should instead wait until the timers have demonstrably had their chances.

Right now, after the stack is activated, the test sleeps with QTest::qWait(100) and then compares the channel states. After setActive(false) it sleeps with qWait(50), so that queued changes from closing can run, and then checks that every channel in ChannelNames is still 4. The stack's managers check every 500 ms, so the 100 ms wait cannot even cover a single round. Both "nothing changed" claims are timing guesses. I want a clock that proves ticks happened. A NodeStateManager on a node of its own whose isOpen calls are counted serves this purpose. Waiting on that count with QTRY_VERIFY means a slow machine just waits longer and never checks too early.

After activation I use a reference at NodeStateManager::DefaultTimerInterval and wait for at least 3 checks, with a 5000 ms timeout. That covers the two check rounds the comment promises, because the first check probably comes at activation. After deactivation only the event loop matters, so a 5 ms reference with 4 checks is enough. The helper belongs in scriptednode.h with the other test doubles, so this file needs that include.